Category labels under a chart's axis can only be written level, and how often they are written is a fixed every-nth setting. With many bars or long labels they overlap, and the only fix is guessing a spacing by hand. Users want to set a category label angle (0, 30, 45, 60 or 90 degrees), with room under the plot taken to fit the longest turned label. They also want `-LabelSpacing Auto` to pick a spacing that keeps neighbouring labels from colliding. Values written on the bars themselves must never be thinned.

Today the bar chart reserves a fixed `A + 3 * D` below the plot for vertical bars with axis labels, and it uses the label width only for horizontal bars. That is fine for level text. A label turned upright reaches down as far as its own length, so the room has to come from the widest label, which is formatted the same way it is drawn. `LabelSpacing` is a plain integer, so "automatic" cannot be expressed. I am making it a value-or-auto type (`WholeOrAuto`) instead of using a sentinel number, because the command parser has to accept `Auto` in any case and let a later number replace it.

Changing the type breaks the existing thinning test, so it now sets `LabelSpacing = WholeOrAuto{.value = 3}`. Its expected output stays the same: every third axis label, with every bar value still shown.

The new test has to pin the upright case closely. It uses fifty single-value rows, `CategoryLabelAngle = 90`, `AxesAndStart` bar labels with an empty format, and Auto spacing. The room below follows from the longest label "I49" (15 wide) plus 2 D, which gives `area.bottom == 120`. The first label sits centred across its bar, (A − D) / 2 right of the middle, hanging D under the plot, at 103, 107.5. Bars 8.14 apart are closer than the 10-point label height, so Auto should keep every second label: 25 axis labels. The 50 bar values stay untouched, for 75 texts in total. Counting labels by their leading 'I' keeps the check independent of drawing order.